The source no longer matches the project's clang-format style: several entries are wrapped by hand or left differently from what the formatter produces. This makes a formatting check, or a reformat-on-save, show noisy changes. The whole tree should pass the formatter cleanly, with no change in behaviour.

In the `hostileFiles()` table, the "folder.gif" and "fifo.gif" entries break their trailing expected error number, 75, onto a line of its own. The lambda for each already fits on the first line. The formatter, at the project's configured column limit, keeps each of these entries on one line, so the current layout differs from its output. The same kind of drift appears in other files: test rows, a two-line `if` that returns "error 6", and a QCOMPARE whose argument wraps differently. So I am running clang-format across the tree rather than touching only this file. Where a dense table reads better unwrapped, I am fencing it with clang-format off instead of fighting the tool.

The risk is changing meaning while moving text. Each entry must keep its file name, the `mkdir` mode 0700 or `mkfifo` mode 0600, the success test `== 0`, and the expected error 75. The comment about the FIFO hanging must stay attached to its entry. Nothing new needs testing. The formatter should report no further changes, and the existing hostile-file tests should still expect the same numbers, such as 53, 75 and 481.